Rating a capture of a run cannot reproduce the run's full counts when packets were lost before the first arrival or after the last. Those packets never appear in the file, so the capture's rating counts fewer packets and gives different loss figures and ratings. The round-trip test therefore skips every such run and only checks the whole-run totals when the ends are intact. A sender often knows how many packets it sent at either end. I want the rating to be able to take those edge losses as given. Then every run, edge losses included, can be checked against its own counts and figures.

Today rateCaptureStream walks the prepared arrivals from the first received sequence number to the last. It fills each gap with lost PacketOutcomes that go through the same emit path, so loss runs, the observer and the counters all see them. Nothing is emitted before the first arrival or after the last. A run that lost its opening or closing packets comes back shorter. The round-trip test handles this by comparing only the slice from `first` to `last`. When the run is not whole it bumps `tally.edgeLosses` and `continue`s, so the lost/played/discarded totals, the discard count and the twelve field texts are never checked for those runs.

The cause is simple: a capture cannot show packets that never arrived at its edges, but the sender's count can. I'll add two counts to CaptureRatingOptions, lostBeforeFirst and lostAfterLast, both defaulting to 0 so existing callers rate exactly as before. To emit the extra losses the same way as the gap losses, I'll lift the body of the gap loop into an emitLost lambda. It advances index, counts the loss, sets startsSecond from perSecond, and fills the lost queueing and logged delay. I call it lostBeforeFirst times before the arrival loop and lostAfterLast times after it. The gap loop compares `first + index` with the arrival's sequence, and index is no longer 0 when the loop starts. So `first` becomes the front sequence minus the current index, i.e. the sequence number packet `index + 1` would have. Without that shift the gap loop would miss as many gap losses as there were leading ones. An empty stream still gets whatever the options add, because both loops are outside the arrival loop. The header comment on rateCaptureStream should say the observer also receives the packets the options add at either end.

I considered having the test pad the missing packets itself. That would leave the rating's counters and loss runs wrong, since the prefix losses must go through the jitter buffer's index and the per-second boundaries in order. It has to happen in the rater.

In the test I set lostBeforeFirst to `first->index - 1` and lostAfterLast to `packets.size() - last->index`. I still count edgeLosses as a statistic, but I no longer skip those runs. `result.capture.received` and `result.capture.lost` stay checked against what the capture itself shows: received, and lostWithin, the losses between the first and last arrival. The summary's lostCount must now equal the run's full kLost count. Played plus discarded must equal received, and the observer must see exactly `packets.size()` outcomes, compared index by index from the start. Delays stay within the nanosecond rounding tolerance.

Fate changes from rounding remain legitimate. When any fate moves I count it and skip the figure comparison. When every fate matches, the discard count must equal the run's, and the field texts must be identical. Any difference is now an immediate ADD_FAILURE rather than a tally checked at the end. That lets me fold figuresDiffer and figuresDifferWithSameFates into one counter, reword the tally's printout, and drop the trailing EXPECT_EQ on the removed field in both test cases.

What the test pins down is that edge losses, given from the sender's side, make the capture's rating agree with the run everywhere the timestamps permit. The file's header comment should state that the rating is told the fastest delay, the nominal delay, and the edge losses no capture shows.